The record fuzzer's DXF seeds are only the module objects re-written by their classes after the drawing is read. As a result, every seed is in the current layout. Records that a sample file holds in an older layout never reach the corpus. Neither do records the drawing could only keep as proxies. I want the module's records from each DXF sample added as seeds exactly as the text holds them. I also want a check that each one reads through the fuzz target the same way the full drawing read it: into the class, or refused where the drawing kept a proxy.

Today `addDrawingSeeds` reads each DXF sample with `AcDbDxfText::read` and then walks the objects with `forEachObject`. For each object it calls `recordfuzz::writeRecord` in the reader's mode, which is `kDxf` plus the version bit of `originalFileVersion()`. That produces well-formed records, but only in the layout the class writes now. When a sample stores a record in an older layout, the class reads it and upgrades it, so the fuzzer never sees the older form. When the drawing kept something as a proxy, there is probably nothing the class can write at all. The corpus is therefore missing exactly the inputs that test the class readers' compatibility paths.

The fix is to take records straight from the text. The drawing reader builds objects rather than keeping the groups, so I parse the DXF myself. I read code and value line pairs and strip a trailing '\r' so files with CRLF endings work. I use the CLASSES section (0 CLASS, then 1 record name, then 2 class name) to map each record name to its class. Only names mapped that way that `listedName` resolves into `recordfuzz::moduleClasses()` are kept, so built-in entities and other classes are skipped.

Each kept record takes its optional group 5 as the handle, then collects groups until the next code 0 or the first code of 1000 or above. That leaves extended data out, because it is not part of the class's own record. Each group is converted by its `AcDbGroupKind`. Strings are widened, reals are parsed, and handles are read as hex. Binary chunks are decoded from hex pairs. Anything else is parsed as an integer. A point arrives as separate coordinate groups at code, code+10 and code+20, so I join them while the next line's code matches, and set `dims` to however many coordinates were actually present. That way a 2D point does not swallow an unrelated group. Object references have to become ids, so I make them stubs with `getAcDbObjectId(..., true, handle)` in a scratch database. Their targets need not exist.

The grouped records go through `recordfuzz::encodeGroups` and are added under the same mode as the rewritten ones. They are added with a stem of `stem + "-text"` so they stay distinct from the class-written seeds of the same handle. A failed encode is a hard assertion failure that carries the stem and the reason, so a sample with a group kind the encoder cannot take shows up immediately instead of being dropped quietly.

A seed that the target refuses for reasons unrelated to the file is noise, so I want a test that ties each text record to the drawing's own verdict. For every DXF sample I read the drawing and find each text record's object by its handle. I open it for read to learn whether `isAProxy()` is set. Then I encode the groups, create an instance of the listed class via `acrxFindClass`, and run `recordfuzz::readRecord` in the drawing's mode against a fresh database. The outcome must be `kRefused` for proxies and `kRead` otherwise.

The test also counts the records it checks and requires the count to be greater than zero. Without that, a parser that silently matched nothing would pass. A `SCOPED_TRACE` with the file name and handle locates any mismatch. Adding this needs `<sstream>` and a `widen` counterpart to the existing `narrow`.